Sounds that belong to a sprite's own timeline are never heard. A StartSound inside a DefineSprite does not play when the sprite reaches that frame, and a sprite's SoundStreamHead and SoundStreamBlocks are not played either. Only the main timeline's sounds and stream come through. Many movies keep their effects and music inside movie clips, so they play silently. What is wanted: a sprite's event sounds start each time the sprite reaches their frame, including on every loop. A sprite's stream plays while the sprite plays on the stage, and it falls silent when the sprite is stopped or removed. This must also hold for sprites nested in other sprites.

Today MovieSound::EnterFrame takes the whole Movie and a frame index. It starts the Sounds listed on movie.Frames[frame], looked up in movie.Sounds, and then starts or stops the single movie.Sounds.Stream. On the parsing side, ReadStreamHead and ReadStreamBlock write straight into MovieSounds. That means there is only one stream per movie, and nothing records the sound tags found inside a sprite's tag list. A sprite's frames probably carry no Sounds, and there is nowhere to put a sprite's stream.

So the fix has two halves. The parser has to split the timeline tags (StartSound, stream head, stream blocks) from the movie-wide ones (DefineSound, export and class names). Then a sprite's parser can feed its own stream pointer and its own per-frame starts. I'll have ReadStreamHead and ReadStreamBlock take a stream reference or pointer instead of MovieSounds, and add a ReadTimelineSoundTag that both the main parser and the sprite parser can call. On the playback side, I'll pull the per-frame start loop out into StartSounds(frame, sounds). I'll then add an EnterClipFrame that takes the clip's frames, its stream and an identifier for the clip. Each playing clip gets its own stream slot, tracked in a set of clip ids, and StartStream/StopStream commands carry that Clip id so the mixer can keep several streams apart. I could reuse the main stream slot for the topmost sprite instead, but two clips playing streams at once is ordinary. The mixer already has to mix NetStreams side by side, so a keyed set of streams fits better.

The edge cases. A sequential advance while the clip's stream is already playing must leave it alone, just as the main timeline does. A jump out of sequence to a frame with no block stops that clip's stream. When the clip stops, its stream has to stop too, because a stopped clip no longer advances and the block it holds should not keep sounding. A removed clip has to call StopClipStream, or its voice leaks. StopAll also clears the set of clip streams. StopClipStream does nothing for a clip that has no stream, so the remove path can call it freely.

Other code also has to change: the sprite's display-list code must call EnterClipFrame each time a clip enters a frame, and the remove and stop paths must call StopClipStream. That wiring lives outside this file and still needs a look. So does the mixer's handling of Clip on its commands.

For tests, I'll add a PlaceSprite helper. It places sprite 2 at depth 1, either directly or inside a one-frame sprite 3, so every case runs both on the stage and nested. The first test puts a StartSound on the second of three sprite frames and steps seven times. The tone should sound on steps 1 and 4 only, which pins down the first pass and the loop. The second test gives a four-frame sprite a stream whose block on each frame holds 100 samples of that frame's number. It uses Movie(movie, 2) for the main timeline, so the sprite and the main timeline reach frame 2 together. The first mix should be 100 samples of 1. After one step, the "plays on" case hears 100 samples of 2. A Stop action in the sprite's frame 2, or a RemoveObject2 of depth 1 in the main timeline's frame 2, leaves silence.

The test file needs SwfDrawing.h for the PlaceObject2 builder and the tag constants. I'll declare RemoveObject2's code (28) and the Stop opcode (0x07) locally, since the fixtures do not appear to name them.